While a discharge run is still going, the live plot should show the curve as it grows. Today there is nothing that turns the pieces of a growing run into a small, drawable curve. A long run can have tens of thousands of points. Drawing all of them is too costly, and simple thinning can hide short dips or peaks. The live curve should use a bounded number of points, in hours. Each point should be handed to the plot only once. No extremes may be lost. Once the voltage falls below the set minimum, the curve should look the same as it does when the finished result file is read.

The run data already arrives piece by piece. A RunSeries of time, voltage and current comes out of a pipe or a growing file, and the existing tests feed such captures in pieces cut at arbitrary places. What is missing is a consumer that turns those pieces into something a plot can draw while the run is still going. I am adding a small class for this in its own header, LiveCurve.h, with its implementation and a build entry next to it. This test file gains an include for it. It takes the expected span of the run, a bucket count and the minimum voltage. Add accepts each new slice. TakeNew appends only the points not yet handed over to the caller's hour and volt vectors, and a final flag flushes whatever is still held back.

The design comes from two demands. The plot must stay small whatever the run length, and it must not lie about the shape. Taking every nth point would keep the count down but would drop short spikes and dips, especially with a wavy voltage. Redrawing the whole series on every update would keep the shape but gets more expensive as the run grows. Dividing the span into fixed time buckets and keeping each bucket's lowest and highest value, plus enough to join the buckets, meets both demands. A bucket whose points could still change is held back until the next data passes its end, or until the final flush. That way nothing is handed over twice or revised later.

The cut-off has to match how a result file is read. The first point below the minimum keeps its real value, and every point after it becomes 0 V. The live curve must apply the same rule across piece boundaries. The cut can fall at the very end of one slice, with the next point arriving in a later Add, so the state has to persist between slices.

There are several edge cases. A piece of a single point must behave like one large piece. The final point lies exactly at the span, so its bucket index equals the bucket count, one past the last bucket. It still has to come out, which means hours.back() is 1.0 after the final TakeNew. The first point must be 0.0 exactly. Time has to be converted from seconds to hours so the plot axis is consistent.

The test builds a 20000-point discharge over 3600 s. It falls linearly from 4 V and carries a small sine ripple, so it crosses 3 V at about two thirds of the run. It is parameterised over piece sizes of 1, 7, 313 and the whole series. It checks that the hour and volt vectors have equal length, that the total stays within 4 × buckets + 4, that the hours are sorted with no adjacent duplicates, and that the curve starts at 0 and ends at 1 hour.

For every bucket, the test compares the lowest and highest handed-over voltage against the same values computed from the full series after the cut-off rule is applied. It uses exact equality, because the kept values must be real samples and not averages. Finally it finds the first point below 3 V by its time and checks that it carries its original voltage. It then checks that the following point is present at 0 V, which pins down the visible drop.